Today a device's registry rows (registered and unregistered) are written on the connection's own thread before the reply goes out. When an operator's uncommitted transaction holds the row lock, device connections stall. The wanted outcome is that devices are accepted and polled and masters are served while the rows are locked, and that the tables end up right once the lock is gone. The program-level test has to accept rows that arrive after the reply.

Right now `TICMDevItem` opens its own DB connection for each write through `WriteOnThisThread` and writes during `updatefromrawdata`, on the calling connection thread. A row lock held from outside therefore blocks the device's handshake. The fix moves these writes to a per-module registry writer that items post changes to. Details whose update failed, for example on a lock time-out, are carried into the next post through the `DetailsStored`/`DetailsPosted` comparison. I want a writer rather than just a shorter lock timeout on the connection thread, because a timeout would still stall the reply and would lose the write.

The side effect is that in this program test the ORV_REGEDDEV and ORV_UNREGEDDEV rows now appear only after `IOTFID_ACCEPTED` or `IOTFID_UNREGED` comes back. Asserting them straight after `sendFrame` would race the writer. I'll wrap both row checks in `eventually(...)` and keep the same queries and expected count of 1, with a comment saying the writer lands them after the reply. The gateway and registry suites get the same treatment or an explicit `flush`. A new gateway test should pin down the locked-row case itself: the device is served and the row is corrected once the lock is released.